The office follower trusts the head office too far and gives up too early. A document dated far in the future is applied, and it then blocks every correct document after it. The status says "applied" even when a board never took the rates. A failed board is not tried again, even after a restart. Documents that queue up are written one by one, the connection goes unserviced while boards are written, two followers can share one office folder, and a broker that keeps dropping a session is never explained. I want the follower to handle all of these sensibly and say what happened.

Today `followHeadOffice` takes each document in a round and applies it in turn. It keeps the last issued time and refuses anything not newer than it. The one status it sends calls the document applied once the files are written, whatever happened on the boards. Its reconnect wait starts over at 1 s whenever a connection comes up. The fixture shows this: `where.wait` only records the waits, and nothing gives the follower a sense of time. The tests have to pin the new behaviour, and for that the follower needs two clocks it can be asked about. One is the office's wall clock (`where.clock`, fixed at 12:00:05+03:00). The other is steady elapsed time (`where.elapsed`), which both the waits and the transport's `service(wait)` move forward. With those, "five minutes ahead", "retry after 40 s" and "up for over a minute" can all be checked without real sleeping.

The clock check compares the document's issued time with the office clock and allows five minutes of skew. A document at 12:06 is refused with the Russian message naming the six minutes, and one in 2099 is refused the same way. Nothing is written, the lists stay as they were, and no record is made. A 09:05Z document is 12:05+03:00, less than five minutes ahead of the office clock once offsets are applied, so it passes. The other half matters as much: a record already dated ahead of the clock, left by an office that took such a document before, must not hold newer documents back. Otherwise the office is stuck until 2099.

The status result has to count only the stored boards. It is applied when every one took the rates, partial when some did, and failed when none did. The record in the office folder then has to remember which boards still owe the document ("pending 2", "took 1"). That lets a restarted follower finish the job with no new document arriving, without opening board 1 again. The retries themselves wait 5, 10, 20, then 40 s, and the report says which boards and when. A second status goes out only after a retry changes something. A newer document cancels any retry of the older one, so the test runs ten minutes past it and checks that there is exactly one more opening.

When several documents are waiting together, only the newest is written, whatever order they arrive in. The others are reported as passed over. That is why the stop-while-writing test now puts its two documents in separate rounds. Writing the boards must also not starve the link. I will run the apply while the transport keeps being serviced. The test holds the first board's exchange through its status line until a service happens with a stop hold alive, so a follower that blocks would fail after three seconds.

A file lock in the office folder keeps a second follower from running at all: it ends at once, before connecting, and says so. For reconnects, a connection counts as held only if it stays up for a while. The reset test now keeps it up for 310 rounds, which is probably over a minute at the follower's service interval, though that interval still needs a look. Drops that come soon after the broker accepts the session keep the wait growing. After three in a row, the report names a probable take-over by another client with the same client id. A certificate failure ends following with its own result, and nothing is reported as connected.

The expected frames now pad each rate to the board's stored positions ("92.50  94.80  "). This probably follows from the board settings now being read once and used for the write, so the helper values the fakes store also need checking. The office fakes need per-line `opens`/`openings` under a mutex, and a board 2 on its own line.